The code that opens bold, italic and underline tags for a paragraph, and marks them open, is written twice: once for tagged paragraphs and once for ordinary paragraph openings. The two copies can drift apart. There should be one shared implementation, and output must stay the same.

OpenTaggedParagraph first clears UnderlineOpen, ItalicOpen or BoldOpen when the head carries \ulnone, \i0 or \b0. It then appends "<b>", "<i>" and "<u>", in that order, for each one that is still open or that the RunFormat names, and sets the flag. WriteParagraphOpening ends with the same three checks, written out by hand. It sits in an anonymous namespace in the paragraph-opening file, so the tagged-paragraph file cannot reach it. I want to pull those checks into one function, OpenEmphasis, that takes the format and the state. I will declare it in the header next to OpenParagraph and have both callers use it.

Moving the end of the anonymous namespace ahead of the new function gives it external linkage. The header then needs run_format.h for RunFormat. This file needs to include run_span.h, which is probably where that declaration lives. The \ulnone, \i0 and \b0 clearing stays in OpenTaggedParagraph and must still run before the call. A test should check that tagged paragraphs keep their tag order and their open-flag state. One case is a paragraph carried over with BoldOpen set while \b0 is in the head, which should emit no "<b>".